When SetExaminationInfo fails partway, the recorder is left holding a mix of old and new examination fields. The caller gets only a bare status code such as TIMEOUT, with no word on which fields reached the recorder and which did not. Names are also not checked against the recorder's per-name limit before anything is sent. The operation should refuse an over-long surname, name or patronymic before it writes anything. On a midway failure it should report which items were written, which were not, and that the operation must be repeated. That report should reach the log, the device error signal and the JSON answer.

Today `prepare` converts surname, name and patronymic to Windows-1251 and rejects text that cannot be represented. It never compares their length with what the recorder keeps per name. `m_steps` is a plain vector of lambdas, and `runStep` calls `m_steps[m_next]()`. In `advance`, a bad status is passed straight to `answerIsReady`, whether a step failed or the next one could not even start. The answer therefore says only what went wrong, not how far the chain got. By then earlier steps have already reached the recorder and cannot be undone, so the user cannot tell that the stored examination is now inconsistent.

The recorder has no transaction to roll back, so the useful thing is to say exactly what state it is in. I'll make each step a pair: an item label and the callable. The labels follow the request keys the data comes from ("Surname", "Name", "Patronymic", "BirthdayDate", "Sex", "LeadType"). Steps that carry more than one key get combined labels, such as "StartTime and lead set" and "FileName and CableInfo". The flags step is just "flags". `runStep` then calls `.run()`. The header has to change for the new element type, and it needs a `maxNameBytes` constant and a declaration for the new failure routine.

Both failure exits in `advance` go through one `fail(status)`, so the message is built in one place. Steps before `m_next` count as written. The step at `m_next` and everything after it count as not written. The step at `m_next` may have landed in part, because an EEPROM record goes out in 16-byte portions, so listing it as not written is the honest choice. The message names the failing item, the status name from `DeviceCommandStatusConverter::toText`, the written list (or "nothing") and the missing list. It ends with "repeat the operation". A null status maps to `UNKNOWN_ERROR` so the code is never missing. `fail` prints the text through `JTerminal`. It emits `signalError` on the manager only when `m_manager` is set. It answers with a `DeviceCommandStatusInfo<std::string>` that carries both the code and the text, so callers keep the same code as before and gain the text.

The name check belongs in `prepare`, after the Windows-1251 conversion and before any step is built. Checking after conversion means a Cyrillic letter counts as one byte, not its two UTF-8 bytes. Refusing early means nothing is sent for a bad name. Checking in `writeExamField` would fail only once the surname had already been written, which is exactly the mixed state I want to avoid. I refuse the request rather than truncating: a name cut silently is data loss the user never sees.

Other parts must carry this through. The JSON status creator has to put the text into `errortext` while `errorcode` stays the status name. The success answer and answers without text must keep their old shape. The JSON request parser should also refuse values of the wrong type, such as a number where a name belongs, and out-of-range lead and cable numbers, rather than coercing them.

Tests should pin the boundary: names of exactly 64 bytes, including 64 "ё" that become one byte each, are written whole. A 65-byte surname or patronymic, and a very long name, are refused before anything goes out. Failure rows should check the exact message, both after two answered steps and at the very first step, where the written list reads "nothing". The JSON envelope should be checked with and without the text.